The iterparse docstring signature treats every option after `events`, including `tag`, as if it could be passed by position. Introspection tools and readers are therefore misled. The signature should mark those options as keyword-only, so that `help()` and `inspect.signature` match how the call is actually meant to be made.

The `tp_doc` of `KruxIterparseType` begins with a `--` signature line that CPython uses for `__text_signature__`. It reads `iterparse(source, events=("end",), tag=None, ...)` with no `*`, so `inspect.signature` reports `tag` and all the options after it as positional-or-keyword. The other types are being given the same kind of fix, with a bare `*` placed where positional arguments end. Examples are `XMLParser(*, ...)`, `XMLSchema(arbo=None, *, ...)` and `ElementChildIterator(node, tag=None, *, reversed=False)`. For iterparse, I place the `*` after `events` and leave the rest of the text alone.

This edit changes only the documented signature. I still need to check that the iterparse argument parsing really refuses `tag` and the later options when given by position. If it does not, the docstring would now claim something the code doesn't enforce. A test should check that `inspect.signature(iterparse)` shows `source` and `events` as positional-or-keyword and every later parameter as keyword-only. If the parser enforces it, the test should also check that passing `tag` by position raises TypeError.